When the phone box sends text in Latin-1, such as a caller name "Zoë" carrying the single byte 0xEB, the parser keeps those raw bytes. They then end up in the call party, the captured record, the call log and the window as bytes that are not text. Failed-login messages quoting the box have the same problem. Everything the parser hands on should be valid UTF-8. Stray bytes should read as their Latin-1 characters, and text that is already UTF-8 should stay exactly as it is.

Today `CommandParser::processReceivedLine` takes the line as it arrives and goes straight to `toUpperInPlace` and the matching stages, so whatever bytes the box sent flow into parties and records unchanged. The existing locale test even pins this: it expects the display name to hold the bare Latin-1 bytes 0xC9 and 0xD4. `makeConnectionNotification` likewise passes the box's message into the record untouched. I want one conversion at the point of entry, right after the null-settings check and before uppercasing, so that every later consumer sees UTF-8. That beats fixing the call log, the record and the window one by one.

Guessing per line (valid UTF-8 or all Latin-1) breaks mixed lines, so the conversion works per byte. A byte that belongs to a valid sequence passes through. Each byte that does not is read as the Latin-1 character of its value. A line with both "\xEB" and a real "é" keeps the é and turns the 0xEB into ë. The connection message does not go through `processReceivedLine`, so it needs the same conversion on its own.

The new parser test should pin several things. The payload holds "ZO\xC3\xAB \xC3\xA9", which also shows that uppercasing leaves the multi-byte ë alone and only touches ASCII. The origin command is the prefix plus that converted payload. The party's display name matches. A login failure ending in 0xD6 comes back as Ö in UTF-8. The locale test's expected name changes to the UTF-8 forms of É and Ô.